HART response codes shared by every command appear as bare numbers in several places: the text lookup, the simulated device's constants, the universal view, and the conformance lock check. Each place repeats 7, 16, 64 and the others. This lets them drift apart. The wanted outcome is one named set of these codes in the frame header, which every user reads instead of writing its own numbers.

Today response_code_text in the frame code is a switch over literal values: 0, 2 through 8, 16, 32 through 35, and 64. Other code keeps its own copies. The simulated device has kInvalidSelection = 2, kNotImplemented = 64 and others. The universal view has a kResponseCodes table keyed by int. The conformance check's lock_refusal tests code == 7 || code == 16. None of them is tied to the others, and a reader has to know the spec to see what 16 means. I'll put a response_code namespace of constexpr uint8_t values in the header, next to ReplyStatus and the response_code_text declaration. I'm using a namespace instead of an enum so the values still compare with the int and uint8_t codes callers already carry, without casts.

Only the meanings every command shares get a name. Codes like 9 (command 38's counter mismatch) and 12 (command 6's loop current mode) are command-specific, so they stay local with a comment. Code 8 gets a name, but a command may give it its own words, and the comment says so. response_code_text becomes a table walk over the named values, with the same words and the same "response code N" fallback. A test should check that every listed code still maps to its old text, and that an unlisted one such as 1 falls through to the fallback.